Today only the new protocol's network link records which of its values the receiver actually reported. On the old protocol nothing tracks this, neither for the modem's server, service and login replies nor for the internal radio's settings. A page therefore cannot tell a default from a value the receiver sent, and a Set can write a default back over a setting that was never read. This also happens after a reconnect or a fresh query. Pages need one place to ask which of the values they show are the receiver's, covering both the network link and the radio, so that Set writes only those and what the user entered.

Right now the header declares a NetLinkPart enum with four bits: address, server type, login mode, and a single login bit for the mount point and account together. The cache field netLinkReported records these bits. It is cleared when the new protocol is detected and set as each new-protocol reply arrives, and netLinkReported() returns it. The comment on sendNetRequests says it starts a new read of the link on the new protocol. On the old protocol nothing records what came back. The old modem's ModemInfo, LoginMode and CORS replies, and all the old radio replies from onRadioReports, go straight into the cache, and a page cannot tell them from defaults.

I want one bit set in the cache that covers every setting a page reads and writes back. The network link bits stay in the low bits. I split login into separate mount-point and account bits, because on the new protocol those are separate items and either one can fail to arrive. NetLinkLogin stays as their union, so old callers keep the same meaning, and NetLinkAll becomes 0x1F. ModemService takes bit 5 for the old modem's APN, dial number and PPP login. The radio settings take bits 8 through 14, with RadioAll as 0x7F00, which leaves room between the groups. I keep NetLinkPart as an alias so existing code still compiles. netLinkReported() becomes an inline mask of the new reportedSettings(), and a reported(mask) helper lets a page check that all of a set is present.

I considered adding a second field for the old protocol or for the radio, but separate fields for each protocol or feature would make every page ask in more than one place. A single field also lets a connect clear everything at once, and lets the new-protocol detection clear only NetLinkAll with `&= ~` instead of zeroing fields that belong to the radio.

The rules have to be consistent. A request clears its bits (askAgain), a reply sets them (markReported), and a write sets them too, since after sending a value the cache holds what the receiver now has. So sendGprsInfo clears address, server type and ModemService, and each radio query clears its own bit. The old ModemInfo reply sets address, server type and ModemService together because one reply carries all three. LoginMode sets its bit, and the CORS record sets NetLinkLogin because it carries both halves. setGprsSvcInfo marks ModemService. setRadioParams marks only the settings it actually sent, and skips a call sign that is too long to send. connectDevice resets the field to 0. In onRadioReports the bits must be marked before the announcements, because a page reacting to an event checks reported() inside its handler. Both helpers take cacheLock_, so none of this can be called while that lock is already held. setRadioParams writes the bits directly under the lock it already holds.

Edge cases: if a reply arrives with none of the radio bits set, onRadioReports now returns early without touching anything. If a query is sent with no receiver attached, it returns before clearing any bits. On the new protocol, a mount point that arrives without the account marks only its own bit, so a partial login is never shown or written as the receiver's. The remaining uses of netLinkReported across the pages and the new-protocol handler need checking against the renamed field.

Tests should cover these cases. A fresh connect reports nothing. Each radio query clears only its own bit until its reply sets it back. ModemInfo sets exactly the three bits. A CORS record sets both login bits, while a new-protocol reply with only the mount point sets one. setRadioParams marks only the settings it sent. New-protocol detection clears the link bits and leaves the radio bits alone. A page handling a radio event already sees the bit as set.